Texture slots are still picked by bare numbers across the renderer, the asset generator and the tests. The phase banner uses 58, 59, 60 and 74. The board uses background and time bar numbers, and the overlay uses mask and button numbers. Nothing shows which picture a number means, and a mistyped slot fails silently. Every texture use should name its picture through the shared texture index so the code reads clearly. The rendering must stay exactly as it is, including the banner's "no picture, keep the bound texture" case.

In this file, `BannerTexture()` returns an `int`, starting from 0 and overwriting it in order. The level-complete banner is 58, but only without `GameOverLatch`. The game-over banner is 59, for the phase or the latch. Excellent is 60, and `NoMovesGameOver` is 74, which overrides all the others. `DrawPhaseBanner` treats 0 as "nothing applies" and leaves the current texture bound. That 0 sentinel is the trouble: it only works because slot 0 is never a banner, and the bare numbers carry no meaning.

I'll make the function return `std::optional<TextureIndex>` and use the named entries `TexLevelCompleteBanner`, `TexGameOverBanner`, `TexExcellentBanner` and `TexNoMovesBanner` from the texture index header. "No picture" becomes an empty optional rather than a magic value. The call site dereferences it into `Game.TextureSet`. That relies on `TextureSet` accepting a `TextureIndex` as a subscript, so I should check that the enum converts, which means it is probably unscoped. The order of the assignments has to stay the same, because the latch and no-moves precedence depends on later assignments winning. Keeping the optional empty preserves the end-of-banner case, where it is invisible.

The same renaming has to reach the other files. The board's background table and the time bar constant become `TexBoardBackground0` to `TexBoardBackground5` and `TexTimeBar`. The overlay's masked elements get `TextureIndex` fields. The asset generator's `SaveImage` and `SaveMask` take `TextureIndex`. Its side buttons list three named images, and their optional mask replaces -1. The effects tests should name the expected banners and keep the whole phase table. That covers the latch turning level-complete into game-over, and no-moves winning even when the latch is set. Then any mismatch between a name and its slot would show up.